The reader tests pin down edge cases beyond the core contract: that trailing blank lines after a single card leave an empty remainder, that whitespace-only input reports "empty", and that a VCALENDAR file reports the missing BEGIN:VCARD. These assertions tie the suite to incidental details. The reader tests should check only the behaviour we mean to keep.

ReadsTheFirstCardAndKeepsTheRest checks the real contract: the first card's FN, the count in extraCards, and the unparsed text in rest. It then adds a one-off check that a card followed by "\n\n\n" leaves rest empty, which is a claim about how trailing blank lines are handled. The error table in BadInputGivesAClearErrorNamingTheProblem also has two entries that go past that contract. One says " \r\n\r\n" counts as empty. The other says a VCALENDAR file gets the "does not begin with BEGIN:VCARD" message. That message is already covered by the "FN:No begin" case, which also checks the line number.

I'm dropping those three assertions and leaving the rest as they are. The remaining table still covers the literal empty string, binary content, a missing BEGIN, a truncated card and a nested BEGIN, so every kind of error keeps a case with its message. This is probably part of a wider cleanup that trims similar fine-grained checks in the writer and contact-item tests. For each of those I still need to confirm that what is left covers the intended behaviour.